The full-report tests still lean on the old catch-all header and its legacy field names. The report text lives under `reports`, its members carry form-control names like `memo_results`, `rich_edit_qe` and `memo_items`, and the editor's title is `txt_title`. Those names describe old widgets, not what the data is. Now that program state is being split into clearer pieces with plain names, these tests should follow the new naming and include so they keep compiling and keep checking the same report output.

This test file analyses the sample data sets and checks the full report against golden files. It also checks a few specific lines: there is exactly one form-feed separator, the title line is capped at 79 characters, and the point-value totals read correctly. To get at these it includes the old variables header, reads `state->reports.results_box`, and sets `state->editor.txt_title`. The project is moving program state into a dedicated header. In that move the report container becomes `report_texts`, and fields are renamed after their content, with `memo_results` becoming `examinees` and the panes becoming `examinee_pane` and `item_pane`. The editor's title field is probably renamed to `title`, the way `txt_include` becomes `include`. Once that lands, this file no longer compiles, so it has to move with the rest.

The fix is a mechanical rename: swap the include for the program-state header and change each access to the new member names. `analyse` keeps taking a `ProgramState&`, so nothing else in the file changes. Some code elsewhere now takes the narrower `AnalysisState`, but these tests build a full program state, so the broader header is the right one here. Keeping the golden files and the literal expectations untouched matters. This is only a rename, and the report text must come out byte-for-byte the same.

The tests should keep pinning what they pin today. Both sample sets must still match their golden files. The first line of the report must be exactly 79 characters, "TITLE:   " followed by 70 'T's, when a 75-character title is set. There must be one "\f" line. Lines 11 and 12 must show the weighted totals. Other test files and the analysis code get the same rename, and any remaining users of the old names still need a look.